The index file kept beside a table only notices changes made through our own library, because it judges freshness by the table header's change counter. When another program writes the table, or a crash hits between the table write and the log append, the index quietly goes stale. Seeks and ordered scans then return wrong or missing records. The index should detect any write to the table that its log does not explain, whoever made it, and rebuild from the table. The normal unchanged path should stay cheap: at most one file-status call.

Today TableIndex treats itself as up to date when knownCounter_ equals dbf.changeCounter(). open, sync and the two fallbacks inside sync all test that one equality. knownCounter_ comes from the snapshot header at kOffCounter, or from the last log record applied, or from buildFromTable. That works only when every writer moves the counter. A foreign program that edits records leaves the counter alone, so the index accepts its old keys. The same holds when our own write reaches the table but the process dies before recordChanged appends the log record: the counter may not show the gap in a way the log explains.

The cheapest extra signal that every writer moves is the file system's view of the table: its size and modification time. I'll use the io::FileStamp that the file layer now provides and store a knownStamp_ next to knownCounter_. A single current(dbf) helper compares both, and the four places that compare counters call it. I considered hashing table contents, but that costs a full read on every sync. A stamp costs one fstat. Its resolution is limited to the file system clock, and I accept that limit.

The stamp has to travel wherever the counter does. The snapshot header grows to hold the table size at kOffTableSize and its mtime at kOffTableMtime. That uses bytes 56..71 of the now 80-byte header, and kVersion moves to 2 so old files are refused and rebuilt. The checksum field sits in the middle of the header now, so the sum can no longer cover "bytes before kOffChecksum". A headerSum helper hashes the bytes before the checksum and then the bytes from kOffTableSize to the end. Both writeFile and loadFile use it, with loadFile still zeroing the flags first. loadFile reads the stamp into knownStamp_. writeFile writes knownStamp_, so it has to be set correctly before any write: buildFromTable takes dbf.fileStamp() and loadFile/applyLog take it from disk.

Each log record carries the stamp after its change: two u64s after counter and recno. recordChanged has to call dbf.fileStamp() after the table write, which the comment makes explicit. The minimum payload length in applyLog rises from 8 to 24. After reading the counter and recno I take 16 bytes and bail out if the span ran short. Once a record passes its checksum and parses fully, applyLog updates knownStamp_ along with knownCounter_. If a foreign write happened after our last record, the last record's stamp will not match the table. sync then falls to the rebuild path, and I'll say so in a comment there.

There are edge cases to watch. A File implementation without a real stat returns mtime 0 and the size. That stays consistent as long as both sides use the same implementation, and the counting wrapper forwards stamp() to the inner file. A table written twice within one clock tick with the same size is invisible, which is inherent to the approach. The Table layer's syncShared must also call index->sync when only the stamp moved, because refresh() alone says nothing. It checks the stamp rate-limited by the coarse clock, and keeps seenStamp updated after writes through lastFileStamp.

Tests should pin down several things. A table modified behind the library's back, for example by overwriting a record's bytes directly, gets its index rebuilt on the next sync and on reopen. A normal write followed by reopen loads without rebuilding. A log record truncated inside the stamp field is treated as a torn tail. A version-1 file is rejected and rebuilt. Flipping a byte of the stored table size or mtime in the header fails the checksum.